The keyboard test for the four data-entry dialogs checks that what is typed into every input control is stored byte for byte. Today it covers only two ways of saving: Alt+G on "&Grabar" while the last box typed still has the focus, and Tab followed by "&Grabar". It does not cover leaving with "&Salir" through Alt+S and answering "Sí" to the question about saving the modified form. That path also stores the row, so it should keep the typed value and the usual formatting too, and the test should guard it.

The test WhatIsTypedIsWhatIsStored loops over every row from filas() and, for each, over the Guardado modes AltGEnLaCaja and TabYGrabar. For each case it clears x0747_tmp1, loads the record, opens the dialog, and registers the expected questions from f.preguntas and then kGrabado. It types the input and saves in the chosen mode. The exit path through "&Salir" is never exercised. When the form has been modified, that path asks "¿El formulario ha sido modificado, desea guardar los cambios?", and answering Yes saves. That is a separate code route, and it could commit the box being edited differently. For example, the last box might not be committed before the question is asked.

I add a third enumerator, AltSSiEnLaCaja, and include it in the loop. Its case label reads "(Alt+S in the box, Sí)", so a failing trace says which route failed. In that mode I expect the modification question with MsgAnswer::Yes. I register it after the per-row preguntas and before kGrabado, since the validation questions probably come before the save prompt and the confirmation comes last. The order matters only if the message stub enforces it, which still needs a look. The key press is Alt+S sent to foco(), mirroring the Alt+G case, so the edit being typed is still in progress when the dialog closes.

I could write a separate test for the exit path, but reusing the loop means every control and both value lengths get the same byte-for-byte check for free. The checks that follow the save then run for this mode too: the stored row and the reopened dialog showing it. I need to confirm that "S" is the accelerator of the "&Salir" button in all four dialogs. I also need to confirm that the question text matches exactly, including the accents. The header comment gets a mention of the new route.